Several fuzz targets boot the emulated machine the same way: they call pc::Boot and then reset the machine's signal handlers back to the default, so that the fuzzer can install its own handlers that save the crashing input. Each target carries its own copy of this sequence, with its own signal list and comment. The fuzz targets should share one way to boot the machine that keeps the fuzzer's crash reporting working.

Today, LLVMFuzzerInitialize in this target (the config program one) and in the JPEG viewer target does two things. It calls pc::Boot with its settings. It then loops over SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGINT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ, SIGHUP and SIGQUIT, setting each to SIG_DFL. The reason is that the fuzzer installs its handlers only where none is set, and the machine installs its own during boot. Keeping the same list in two or more files invites drift: a signal could be added in one target and missed in another.

I'll move this into a shared helper in the tests/fuzz directory, fuzz::BootMachine, which takes the MachineSettings and does both steps. Each target then drops its local signal and initializer_list includes. The settings each target builds stay the same. Other fuzz targets that boot the machine probably need the same change, which still needs a look. The part to check is that, after initialization, those signals are back at SIG_DFL, so that a crash is still caught and the input is saved.